Names outside Windows-1251 are refused. Files with such names cannot be added to the send list, and such a folder cannot be chosen as the receive folder. The desktop view still reads the receive folder through that legacy encoding. Paths of any alphabet should be accepted and kept exact, so received files are found where they were stored.

Today TForm1Desktop::ReceiveFolder gets the label text through TextOf, which probably yields the Windows-1251 form. It passes that to ReceiveFolderFor and converts the result back through FsPath. That round trip only holds while every folder name fits Windows-1251, which SelectFolder used to enforce by refusing other names. Now the label and the ini value carry the folder as plain UTF-8: SB_DirClick reads Label_Dir_Reciv->text().toStdString(), and SelectFolder passes chosen->toStdString() straight through. So ReceiveFolder has to read the label as UTF-8 and return the folder unchanged. If it kept the FsPath step, a name such as "Папка" or "Müller 文件" would be decoded a second time and point somewhere else.

ReceivedFile keeps its own handling. The name comes from the row text after SafeReceivedName, and I turn it into a QString with dz::ToQString. That probably still reads the name as a legacy-encoded row string, but I should check what form received rows hold before relying on it. A test should choose a receive folder with non-1251 characters and check that the path ReceivedFile builds matches where the file was stored, so that RowFileIsThere finds it.